Each command that loads a file — the wiring file, assembly source, memory image and microprogram — has its own copy of the same read-and-warn code: a warning when the file cannot be read, another when it is too large. The copies should become one shared path so the loaders cannot drift apart. No command should warn or stop any differently than it does now.

Today N_ReadLineFileClick calls host.ReadFile with WireFileLimit and switches on the result. CannotRead warns with files::CannotReadWarning(name) and returns, TooLarge warns "连线文件太大，未读取。" and returns, and Ok goes on. The assembly and microprogram loaders repeat the same switch with their own limits and messages. The memory-file loader folds TooLarge into its format warning. I want one helper in a small shared header: it takes the host, the name, the limit, the too-large message and the output string, and returns whether loading may go on. Each caller then shrinks to a single early return.

I am making the too-large text a parameter instead of building it from a file kind. That way every existing message stays word for word, and the memory loader can pass its wrong-format text so that an oversized memory file reads as badly formed. The comment about reading the whole file before the wiring is touched still holds. A test should check that a file that cannot be read and a file over the limit each raise the right warning and leave the wiring unchanged.